When the Debian package links the settings file beside the library to /etc/ravlin/ravlin.setting, messages from the filter and from the checker name the link rather than the file the administrator edits. The filter and checker should name the file the link points to, so the administrator can find and fix it. This should also cover mistakes inside a rule, which should make the rule refuse everything, and the header comment should say so.

Today the header declares load_settings but no helper for the path to show. Its comment says that with notes the load is the same, so a mistake in a rule only leads to a note. The startup report and the checker print settings_path or the argument as given. When that path is a symlink beside the library, the administrator is pointed at a file they never edit. I want one shared helper that both callers use. It should resolve the link, and fall back to the path itself when there is no link or resolving fails. That way the filter's loaded_summary and the checker's run_check format the same name. Loading and describe_failure should keep using the real path. Only what is shown to the administrator changes.

I also update the load_settings comment. A mistake inside a rule now makes that rule permit nothing, and its fault names the mistake. The test links etc/ravlin.setting into place and expects every stderr line to name the edited file. It is skipped on Windows.